Reading even a tiny model file makes the line reader allocate hundreds of kilobytes. The buffer starts at 64 KiB and keeps doubling until half a megabyte is free, which comes to about 448 KiB for a file of a few lines. Memory for small files should follow the file's real length plus a little slack. Large files must still be read in whole blocks, and a file that grows while it is being read must still be read to its end, long lines included.

Today the LineSource constructor always allocates kFirstBlock (64 KiB). Fill then grows the buffer whenever fewer than kBlock / 2 bytes are free past end_. Each step takes max(2 * size_, a whole block once expected_ reaches kBlock), so a small file doubles its way up for room it never uses. We already know the file's length in expected_, so I will size by that. The first buffer becomes min(kFirstBlock, expected_ + kLeastRoom), with kLeastRoom a small 4 KiB margin. In Fill, growth triggers only when the free room is below min(kBlock / 2, what is still to come + kLeastRoom), where what is still to come is expected_ - filled_. I keep the doubling and the whole-block jump for large files. Only the trigger changes, so big files behave as before while half a block or more is still to come.

The file can change under us. Once filled_ passes expected_, the subtraction would wrap, so I treat the amount still to come as kBlock. That falls back to the old kBlock / 2 threshold. The same fallback probably covers a gzip file whose inflated bytes outrun the stat size, though I still need to check what filled_ counts there. Growth still doubles, so a line longer than the buffer keeps getting room.

A test should open a short file, then append many lines, some around 20,000 bytes, and check that every line comes back. Separately, RowTerms' first block can shrink as well, with more doublings so it still reaches huge-page size.